The alarm wizard's metric page can show the wrong instances. Suppose a connection is asked for one object's instances and is then asked again for another. If the earlier answer arrives first, it is accepted as that connection's reply, and the answer that is still to come is then ignored. The page should list only instances that answer the user's latest choice.

Today ReceiveAlarmInstances only checks whether the answering connection is in awaiting_. DatasetChosen clears that set, and so do FormShow, ObjectChosen and RequestAlarmInstances. That drops connections asked by an earlier choice. But RequestAlarmInstances then puts the same connection names back in for the new request. So a stale answer from a connection that has been asked again passes the awaiting_.erase check. It fills the combo with another object's instances and removes the name, so the real answer is dropped later. A set of names cannot tell two requests to one connection apart.

My fix is to number each request. I keep a requestId_ counter on the page, bump it wherever awaiting_ is reset, and send it inside TInstancesRequest. ReceiveAlarmInstances then rejects any answer whose RequestId is not the current one before it touches awaiting_. To do that, the request has to travel the whole path: the port interface, TRequestDialogs and its AlarmInstances function, the program's lambda, TfrmAddAlarm's forwarder, and the fake dialogs, which should also record the Object and RequestId. A test should pin down the case where an old answer arrives after a re-request and is ignored, and the new answer is still accepted.